The fuzz harness still includes the comm-side byte helper header and calls its unqualified PutU16. The other comm tests now take big-endian helpers from the platform byte-order header. The harness should do the same, so it keeps building once the old header goes.

The fuzz entry point builds a 26-byte connect-reply body when the fuzz input does not supply the stream. It writes the packet size 96 at offset 20 with PutU16 from comm/util/bytes.h, then pushes it as a kSvcConnectReply packet before calling VC_Connect. The fake gateway and the test suites now use platform::PutBe16 and platform::GetBe16 from platform/byte_order.h. The harness is the one left on the old header, and it will probably fail to build if that header is retired.

I swap the include for platform/byte_order.h and call vek::platform::PutBe16(body, 20, 96). The name is fully qualified because this file probably does not sit inside the vek namespace, which the test files seem to rely on for their shorter platform:: spelling. That needs a quick check. The bytes written must stay the same: a big-endian 16-bit value at offset 20. Beyond that, I only need the harness to build and run against the same connect path.